The engine's Hash option is too narrow and odd. "uci" reports it as default 65, min 17, max 129. Asking for 16 MB gives 17, 64 gives 33, and 4096 is quietly capped at 129. Users cannot run in a small amount of memory or give the engine a large table. They also get sizes that differ from what they asked for. Hash should accept 1 to 16384 MB and never use more than was asked for. A value out of range or not a number should be refused with a clear message and leave the setting unchanged. The "uci" reply should report the size currently in effect. Searches must still work at every size, including 1 MB. xboard GUIs should also be able to set the engine's memory.

Today the transposition tables grow in fixed steps. The shipped Brevalt.ini's "hash size 3" means four tables of 1050000 entries, reported as 65 MiB. A setoption Hash request is answered with the largest step that fits, so 16 becomes 17 MB with 265000 entries per table, 64 becomes 33 MB with 530000, and anything large stops at 129 MB with 2100000. The advertised min of 17 and max of 129 come from those steps, not from anything a user would choose, and the reported megabytes are sometimes larger than the request.

I want Hash to take the largest power-of-two layout that fits within the request, rounding down, from 1 MiB up to 16384. A power-of-two layout keeps every valid request at or under its budget. It probably also keeps indexing simple. I considered keeping the stepped sizes and just widening the limits, but that would still overshoot small requests. So the shipped default becomes 64 MiB, rounded down from the old 65, and the identity reply changes to "default 64 min 1 max 16384".

The parsing has to be strict. The test case for each needs to be explicit: 0, 16385, a negative number, words, an empty value, a unit suffix such as "64MB", and a number far past the range of a 64-bit integer. Each should give "info string Hash is 1 to 16384 MB" and change nothing. The overflow case matters most, because a naive conversion could wrap around into a value that looks valid. The size itself has edge cases too. At 1 MiB the tables are tiny and fill quickly, so replacement and hashfull reporting must behave when they are almost full. A size such as 300 is not a power of two and must round down. Afterwards, "uci" should show "default 256", which confirms that the advertised default follows the size in effect.

Beyond the option handler, the xboard side should advertise "feature memory=1" and send the memory command through the same sizing. The hashfull value in search info needs a look, so that it stays correct for every table size. In the test, judge_search gains a way to hand back the last hashfull it saw. The expected reply for each size comes from a helper, uci_hash_reply, instead of literal strings.

The test should run each of 1, 16, 64 and 300 MiB and check the reply line. Then it should search "go nodes 200000" from the position after e2e4, and the answer must be legal. At 1 MiB it should require hashfull above 100, which shows the small table is really in use. It should then check that every bad value is refused with the exact message. Finally it should check that the "uci" reply reflects the last accepted size. The existing book and OwnBook checks after that stay as they are.